The insert-script test mixes two concerns. Besides checking the INSERT statements the page writes, it sets a user mask and checks the script file's permission bits. It should check only the generated script, so a file-mode problem does not show up as an insert-script failure.

Today the RowsAsInsertStatements test wraps page.GenerateScript() in a scope holding filemode::UserMask(027). It then expects filemode::of(scriptFile()) to be 0640 before it compares written() with the two INSERT lines. The permission rule is a property of how every export file gets replaced, not of script generation. It probably has, or should have, its own test next to FileReplace, but I still need to confirm that such a check exists before I drop this one. Keeping it here couples this test to platform file-mode behaviour.

I can make the test call page.GenerateScript() plainly and drop the support/FileMode.h include, which nothing else in the file needs. The remaining assertions stay as they are. These are the exact bytes of both INSERT lines with their CRLF endings and quoting, and the check that no UPDATE statement was run while generating. Those checks pin down what this page is responsible for.